Quads are slow to set up, because each corner goes through screen conversion on its own. I want the four corners of a quad converted together where the CPU allows it. The output must stay bit-for-bit the same as today. That includes quads where one corner lies far outside the guard band, which must still draw exactly as their two triangles do when drawn separately and clipped. Otherwise the fast path would visibly change what gets rendered.

Right now each corner goes through to_screen_vertex on its own. That function rejects vertices it can't place and produces float screen positions plus 32-bit subpixel positions. I want an SSE2 routine that transposes the four corners into x, y, z and w lanes and applies the same tests in the same order: z below zero, w minus z below zero, w below MIN_W, x or y beyond the guard band scaled by w, and any non-finite component. If every lane passes, it does the divide, viewport scale and offset with the scalar code's operation order, so the floats match exactly. Subpixels are computed in double times SUBPIXEL_ONE with default rounding, as round_to_subpixel does. If any lane fails, or a screen coordinate comes out non-finite, the routine returns false and the quad goes down the existing per-triangle path, clipping included.

The guard-band test matters most. A coordinate like 1e8 times 256 cannot fit in 32 bits, so such a corner must never reach the vector conversion. Builds without SSE2 need an equivalent fallback under the #else branch. The test draws two wedges, one with a far x and one with a far y. It then draws the same wedge again as the triangle list 0-1-2 and 2-3-0, which is probably the quad's own split. It requires the two frames to match pixel for pixel, and more than 10000 green pixels, so an empty frame can't pass.